The JSON export works out what a shape is by trying one cast after another, and anything it fails to match quietly becomes `{"type": "unknown"}`. When someone adds a new shape type and forgets this function, nothing warns them. The export just starts producing useless objects. The same trial-cast pattern is copied in other places that pick out shapes, such as the Embree test fixture.

I want the shape types the code knows about to be spelled out, so that a forgotten one is caught when building rather than in the output. I also want the shape accessors to follow the same `Get…` naming that `GetMaterial` already uses.

Today `GeometryToJson` tries five `dynamic_cast`s in turn: `Sphere`, `Box`, `Polygon3D`, `Ellipsoid`, `Icosahedron`. It returns the first match, with a type string, the shape's defining vectors or numbers, and its material. If none matches, it returns an object whose only field is `"type": "unknown"`. That result is valid JSON, so a shape type this function has never heard of gets through silently. The order of the checks has no meaning; it is just a chain of guesses.

The underlying problem is that `Geometry` has no way to say which concrete shape it is. Callers have to probe with RTTI. I plan to give `Geometry` a virtual that returns an enumeration of shape kinds. Each final shape class overrides it inline with its own value. Here I can then switch on that value and `static_cast` to the concrete type.

I am deliberately not putting the switch under a `default:` label. Without one, the compiler's missing-enumerator warning fires as soon as a new kind is added to the enumeration and not handled here, and that is the whole point.

I also considered two other designs. One is a virtual `ToJson` on `Geometry`. That would pull the JSON library into the geometry headers, and the geometry layer should not depend on the serialiser. The other is a visitor, which is more machinery than five fixed cases need. The kind enumeration stays small, and the Embree fixture can use it too: there I only want the spheres, and I can compare the kind and cast instead of probing.

At the same time I am renaming the accessors to match `GetMaterial`. `Centre`, `Radius`, `Axis1`–`Axis3`, `Corner` and `Edge1`–`Edge3` become `GetCentre`, `GetRadius`, and so on. The less-used ones move too: `Faces`, `ToLocal`, `NormalToWorld` and `RadiusSquared`. I expect `Polygon3D` to get its kind override and `GetVertices` in the same way, but its header still needs a look. So does every other caller of the old names: the scene loader, the renderer, and the tests that previously cast objects to read their fields. The build will point out any I miss.

One edge case remains. Even with every enumerator handled, control could still reach the end of the function if something stored a value outside the enumeration, and some compilers warn about a non-void function falling off its end. So I keep the `"unknown"` return after the switch, with a comment saying it should not be reached.

The `static_cast`s are only correct if each class reports its own kind. Since each class returns a constant in its own header and is final, that is easy to check by reading. A wrong value would still compile, though, so a test should pin it down. The test should load a scene that contains one of each of the five shapes and serialise it. It should then check that each object has the right `"type"` string and carries the right fields. For example, a sphere needs `"centre"` and `"radius"` with the values from the scene text. An ellipsoid needs `"centre"` and `"axis1"` to `"axis3"`. A box needs `"corner"` and the three edges. No object should come out as `"unknown"`.